The column fields that the phone-app importers look up by header name carry terse names with a one-letter "F" prefix. They read poorly next to the rest of the import code, and the enum says nothing about what it is for. I want every field, and the count that sizes the column map, spelled out in plain words that name the column, and a short comment on the enum. Behaviour must not change: header detection, the required-column messages and the parsed records should stay exactly as they are.

Today the shared `Field` enum in the import helpers lists the columns a phone app's CSV may carry: `FDate`, `FOdometer`, `FQuantity`, `FTotal` and so on, ending with `FFieldCount`. `ColumnMap` is a `std::array<int, FFieldCount>` indexed directly by these values. The Spritmonitor parser uses them in its `kNames` table, in `HasSpritmonitorHeader`, which needs date, odometer and quantity columns, in `MayHaveSpritmonitorHeader`, which needs a date column and at least two known columns, and throughout `ParseSpritmonitor` to pull each `RawRecord` field. The backup reader's `kLogNames`, `ReadLogRow` and `readLogHeader`, along with `RequireColumns` and its `kRequired` table, use the same names.

There is no functional problem here, only legibility. A bare "F" prefix is an abbreviation the reader has to learn, and it sits awkwardly beside the fully worded names elsewhere in the module. I'll give each enumerator a suffix instead: `DateField`, `OdometerField`, `QuantityField` and so on, with `FieldCount` as the sentinel. I'll also add one comment stating that these are the columns the phone apps' files may have, found by their header names.

I considered turning `Field` into an `enum class` and using plain names like `Date`. I'm rejecting that for two reasons. First, every `map[field]` and `(*map)[...]` index would then need a cast, because the enum is used as a raw array index and is declared with an `int` underlying type for that purpose. Second, bare unscoped names would collide: the backup reader already declares `enum class Quantity`, so an enumerator called `Quantity` in the same namespace would clash or at least confuse. A suffix keeps the enum unscoped and the indexing untouched.

The enumerator order stays exactly as it is, so every index, and therefore the size and layout of `ColumnMap`, is unchanged. `NoColumns` and `MapColumns` are unaffected apart from the type they return. None of the header-name strings change, and neither do the German problem texts in `RequireColumns` or the parser. Some lines grow past the column limit once the longer names are in: the quantity entry in `kNames`, the `HasSpritmonitorHeader` return expression, and probably the `QuantityFromHeader` call in `readLogHeader`. I'll rewrap those without changing their logic.

What else has to move: every user of the old names across the Spritmonitor parser, the backup reader and the shared helpers, in one go, because the old spellings will no longer exist. The compiler catches any I miss. Still, I should search the whole project, tests included, for the old `F`-prefixed identifiers, in case they appear somewhere else that I haven't looked at yet. If any test code indexes a `ColumnMap` by name, it needs the same rename.

For tests, nothing new in behaviour needs covering, so the existing import tests should pass as they are, and that is the point to pin down. Spritmonitor header detection must still need date, odometer and quantity, and the looser check must still need a date plus at least two recognised columns. A file missing a required column must still produce the same "keine Spalte für …" message. A full Spritmonitor row should still yield the same date, odometer, quantity, total, grade, station, place (falling back to the area column), note and currency mark.